The record-logging tests do not reach logging the way a user does. They write the save boxes, record numbers and start functions straight into the window, and they call the record check and record closing themselves. That can set up states no user can reach, and the tests can stay green while the real path from Reading Settings through Start Reading breaks. The tests should choose records in Reading Settings, run on simulated instruments whose front panels set the functions, and start and stop with the window's commands. Values should be fed in directly only where a test needs exact stored values.

Today most record-logging tests start the window and then fill in `m_dlgSetDraw.m_bSave`, `m_nRecord`, `m_strStartFunction` and `m_strStartFunction2` by hand. It then runs `ResetRecordCheck`, loops over `CheckRecord` per slot, asks `RecordCheckRefused`, and finishes with `CloseRecords`. The start functions are plain strings with no instrument behind them. Whether reading would have gone on is a value the test works out itself, not something the window does.

The problem is that these tests skip the steps between the user's choice and the logging: the dialog's handling of save boxes and record lists, single versus multi-device mode, and Start Reading reading the functions from the instruments. They can also build combinations the dialog never produces. I want the state to come from user input and the outcome to be observed, not assembled.

So I will add fixture helpers. One picks single-device logging into a record, and one picks multi-device logging with a record per slot. Both use the shared `RunReadingSettings` and the Reading Settings control ids. A third helper adds T8110A instruments and prepares each one's primary and second function with front-panel commands. Only DCV and ACV map to configure commands, which covers every function the rows use. Start Reading then becomes `kCmdStart`, and "goes on" becomes whether the reading timer is running. Closing becomes `kCmdStop`, sent only when reading actually started. The table test now restarts on an empty bench for each row, since the instruments' functions differ from row to row. It always uses two instruments, picking single mode for one logging slot and multi mode for two.

There are some edge cases. Record 0 in a row means the save box is ticked but no record is chosen, and the user leaves with Esc, which should keep that state. In multi mode, a slot with record 0 is stepped past with Next and does not log. The stored-form test needs a logging slot that has no open record. A user reaches that by choosing multi mode with slot 1 logging to record 4, then switching to single mode on record 3. Slot 1 keeps its save box but is never read, and record 4 must not be created. A failed read cannot be reached through a tick followed by logging, because the tick stops reading first. So `m_bReadOk` stays written directly, and the test comment says why. For the killed-process test, a first Start and Stop makes the record with the instrument's functions. The child then writes rows without running any dialog after the fork. For the long-path test, a single fired reading tick replaces the direct `LogReading` and should leave exactly one row.

The other fixtures are converted the same way. The reading-loop and second-function tests replace their member writes with a dialog-driven `ChooseMulti`. The cases that no user step reaches stay written, with a comment saying so. The shared header declares `RunReadingSettings` and the control ids. The existing three-instrument logging test moves from pushing a modal handler to the helper.

The tests should still pin down the same things: the messages and answers per row, which record slots hold an open database after Start, that a prepared record holds the start's functions and a new date while a refused one is unchanged, the engine's refusal message naming "Record 5.mdb", the missing-folder message and caption, the exact stored values, and the committed rows surviving an engine error or a kill. Now they are all checked through the user's path.